The durability tests that inject a failure or a kill at each file system call rely on strace. Where strace is not installed, or cannot trace because ptrace is not permitted (as in many containers), these tests break instead of reporting that they could not run. They should be skipped with a clear message in such environments, so the suite stays usable there.

Two tests, AnErrorAtEveryFileSystemCall and AKillAtEverySystemCall, loop over Changes() and call TraceChange, which traces a change into a trace file under the test root and returns the recorded calls; the tests then inject faults at each of them. If strace is missing or ptrace is refused, the trace comes out empty or the runs fail. The result is either a spurious failure or a test that checks nothing while still passing. Neither tells the reader that the environment, not the code, is the problem.

I'll add a probe that runs strace against `true` with output sent to /dev/null. It treats exit code 0 as "works". This covers both a missing binary and a tracer that is not allowed to attach, because either way the command fails. I keep the result in a function-local static so the probe runs once per process, not once per test. Each of the two tests calls GTEST_SKIP with a reason before it does any tracing. I check up front rather than inspecting TraceChange output, so that an empty trace cannot be confused with a real bug. To confirm the change, the tests should report as skipped where strace is blocked, and run unchanged where it works.